The picture tool colours a board by its clusters, and today it forms those clusters in the app by linking cluster formation straight in. It should instead ask the loaded placer plug-in for its clusters, so that the colours match what the plug-in really forms on the current board. The command table test must reflect the plug-in's new developer query.

The frame test today expects the launcher's table to hold exactly seven commands, sorted without regard to case. It also checks that registering "STOPAUTOPLACER" as a duplicate leaves HandlerCount() at 7 and keeps the first handler. RegisterAutoPlacerCommands is about to register one more handler, "QueryClusters", bound to QueryClustersCommand. It is a developer query that the app's cluster colouring calls through the plug-in's command launcher, instead of running PreClusterAnalyzer itself on the board.

This test has to change with it. In the expected sorted list, "QueryClusters" goes between "LoseLastAutoSelectedComponent" and "RunAutoPlacer", which is where a case-insensitive order puts it. The count after the ignored duplicate becomes 8. I keep the duplicate check as it is, because the new entry has no bearing on how case is handled. I rename the test and add a comment saying it now covers the seven user commands plus the cluster query, so nobody takes the eighth entry for a user-facing command. The colouring code, its header and its own tests change separately. The answer format that ColouringFromAnswer expects ("Result=True" and component names) probably needs its own coverage elsewhere.